When a user types a file name without an extension in a save dialog, the name is used as typed. A log saved as "today" cannot be found later by Open, which lists files by their extension. The save dialog should append its default extension when the chosen name has none, and leave the name alone otherwise.

Today the save dialog returns whatever name the user chose, even when it has a default extension set. The viewer's Save button therefore writes a file that Open does not list. The rule belongs in the dialog itself, not in each caller, so every save with a default extension gets it. The suffix test must look only at the last path component. A dot in a directory name, as in "/tmp/v1.2/today", must not count. A name that already has a suffix like ".log" stays as it is. A trailing dot, "/tmp/today.", probably means the user deliberately wants no extension, so I keep it unchanged. An empty default extension adds nothing.

The test drives the dialog through the answer hook with a table of default extensions, chosen names and expected results, covering those five cases. For each case it checks that Execute succeeds and that FileName matches. A viewer test elsewhere checks the end-to-end effect: saving "saved" produces "saved.tcplog" and no bare file.